The tests need short WAV files in several places. This scene test file builds its own from a local helper. Other test files now need the same bytes: the data-file warning tests, the application report tests and the sound-measurement tests all want short WAV music. Each file carrying its own copy of the writer invites drift. The scene tests should get their WAV data from a single shared test-support source, and what they check should stay the same.

This file has a local wavBytes(samples) in its anonymous namespace. It builds a 16-bit mono PCM WAV at 8000 Hz: a RIFF header, a 16-byte fmt chunk, and a data chunk filled with samples * 2 bytes of 0x10. The fixture writes sounds/music.wav with wavBytes(400) and points entry 6 of the list at it as a sound. The new warning and report tests use veltest::wavBytes(20000) and expect a file that lasts 2.5 s, which is 20000 frames at 8000 Hz. So the shared helper in support/SoundFileSupport.h probably keeps this same format, and moving this copy there loses nothing.

I'll include support/SoundFileSupport.h, delete the local lambda-based writer, and call veltest::wavBytes(400) in SetUp. I'm not keeping a thin local wrapper, because that would bring back the duplication I'm removing. I still need to check that the shared version has the same signature and sample rate, and that no other use of the local helper is left in this file. No new test is needed here. The existing scene tests should pass unchanged, and that shows the shared bytes still load as playable sound for entry 6.